The start-up measurement sometimes records a wrong time. On a busy machine the launched window can paint before the watcher is observing it. That start then counts as a sample without any repaint behind it and skews the median. Such starts should be repeated rather than counted, with a clear failure if this keeps happening.

MeasureStart alternates program and bare launches in a P B B P P B pattern. For each one it calls WaitUntilQuiet and pushes Milliseconds(launched, repaints.last) into the matching vector, whatever came back. When the machine is loaded, the window can finish painting before this process is watching it. WaitUntilQuiet then returns a Repaints with a count of zero. repaints.last is probably just a default time point, so the sample is meaningless, and it still goes into the median that Summarise computes. I want to detect count == 0, stop the watch, and run the same slot again without advancing i. That keeps the interleaving order and the number of samples per side intact.

Retrying forever would hang on a machine where paints are always missed. So I count misses and throw a runtime_error once they exceed 2 * starts. watch.Stop() now has to run before the check so that every attempt is cleaned up. A test should pin down three things: a zero-count start is retried and not recorded, each vector still ends up with starts entries, and persistent misses raise the error.